When a stream is saved, its old content is first cleared to NUL characters and then rewritten. Today that clearing builds a text of NULs as long as the whole stream, and the in-memory storage also keeps those NULs as bytes. A large stream is therefore held again in full as NULs, which wastes memory. Clearing a stream should not make or keep that duplicate, and files on disk must stay exactly the same.

Every save path (the network's FileStore, the write helper and the test storeText) clears a stream with Put(0, QString(GetSize(), '\0')) before writing the new content. That builds a QString the length of the stream. In the buffered stream, Flush of a Nuls-form stream then sets entry->bytes to a QByteArray of m_nuls zero bytes. The committed entry ends up holding a full run of NULs just to remember a count.

I want a stream operation that writes NULs without the caller building them first. Its default in the base class falls back to Put, so implementations that do nothing special still behave correctly. The buffered stream only takes the cheap path when the write covers the whole stream, meaning offset 0 and count at least GetSize(). Any partial clear still goes through Put so that content beyond the NULs survives. Put and the new path share the offset, mode and length checks. StorageEntry gets a nuls count. streamBytes() turns that count into bytes, so readers keep working. Flush and CreateStream have to reset bytes and nuls so that no stale form lingers. The tracing wrapper must forward the call or it would drop back to the slow default. The test should clear a stream longer than a megabyte on both the real storage and the memory double. It should check that the committed entry has nuls equal to the stream's size and empty bytes, and that reading the stream back gives that many NULs.